The month-over-month bill comparison on the «Сравнение» tab only marks subscribers whose bill grows by more than the configured threshold. A sharp fall, such as a subscriber whose traffic nearly disappears, goes unmarked. Falls should be marked too, with their own limit that the site can set in the ini file (compareDropThreshold, in per cent). The page should also tell the user why its results look the way they do, for example that every subscriber shows as new, or that the previous month was read from the archive.

Today BuildReportPages reads only compareThreshold from the settings. It captures that value in the Compare page's prepare lambda and passes it to CBillComparison::Run together with the records, log and the first day of the begin month. The page caption says a mark is set when the change exceeds that one percentage. Nothing in the comparison looks at falls. Run also has no way to hand back an explanation, so a page where everyone is "новый" gives no hint why.

I will read compareDropThreshold from the settings, capture it beside threshold, and pass it to Run along with a QString out-parameter for the note. I will reword the caption so it gives both limits, growth and fall. The note is written by the job, which probably runs off the window's thread, and it is read back on the window's thread through the page's new SetResultNote callback. Both sides need to reach one object, so I hold the note in a shared_ptr<QString> captured by the prepare lambda, the job lambda and the note callback. The prepare step clears it before each run, so a stale note from an earlier month cannot show. The job fills a local QString and assigns it once Run returns. The page reads it only after the job is done, which is the ordering I rely on instead of a lock. Adding memory for make_shared follows from this.

Run's signature has to grow to take the drop threshold and the note pointer, and the settings must parse the new key with bounds. A test should pin down three things: a subscriber falling by more than the drop limit is marked and one just under it is not, growth marking is unchanged, and the note is filled when the previous month is empty or comes from the archive.